Gang mode (several devices updated side by side) keeps no rows in the run database. The single-device update session is being taught to hand each run's row to a recorder, under the station's name, and to report database trouble without failing the run. Gang sessions should do the same: every place's run gets its row with the station name from the records options. Database problems should be reported to the operator as they arise, and they should count against the session's exit status when it ends. Without this, runs done in gang mode leave no record.

Today the gang session takes options, package, rig and the run log, builds its output and a CGangStation, drives pages, and in End closes the gang, gathers the rig's problems and returns. Nothing about a run database reaches it. The single-device path already creates a CRunRecorder in RunUpdateCommand, passes it on, and wraps it in a CRecordsReport that speaks after each run or poll and settles the outcome at the end. RunGangSession's signature has only the log, so the gang branch there cannot hand the recorder on. That is the gap.

I'll mirror the update session rather than invent a gang-specific path. RunGangSession and the CGangSession constructor gain a CRunRecorder pointer, possibly null. The constructor calls m_gang.SetRecorder with the recorder and StationName(options.records); the station's comment says this must happen before Start, and the constructor runs before Run, so that holds. A CRecordsReport member built from the same pointer calls Say(m_output) in each loop pass right after Draw. That way problems appear while the gang keeps running, since the database must never stop a run. In End, after m_gang.Close(), I fold in m_records.Finish(m_output) && ok. Closing first lets the last rows be handed over before the report settles. I place the report after m_gang among the members. The recorder itself is owned by the caller and must outlive the gang.

The gang station still has to put m_pRecorder to use per place, and the header comment on RunGangSession may want a word on the exit status. That status should now be failing when records could not be kept. Tests should pin down that gang runs produce rows under the configured station name, and that a null recorder behaves exactly as before. A failing recorder should show its message during the session and turn the exit status to failure.